The item editor's lookup row has two buttons, "开始从互联网检索图书信息" and, in the book editor, "开始从互联网检索图书封面". Both are disabled today with the tooltip "互联网检索功能暂未提供". Cataloguers still have to type every field by hand and find the cover themselves.

Wire both buttons to the online catalogue and cover lookups, and let Enter in the search box start the catalogue search. The search must also work in edit mode. While a search runs, the dialog should show a status panel with a progress bar and a cancel button. Esc should stop the search and leave the editor open, and the dialog's cancel button should close the editor at once. No late result may reach an editor that has already closed.

Right now buildLookupGroup creates FindButton and FindPicButton disabled, with a tooltip saying the feature is not provided. The "inforshow" status widget, with its "searchshow" label and ProgressBar, sits hidden inside the search row. ItemEditorDialog never touches any of them. reject() only hides the large picture panel before closing, and the cancel button is connected to reject. The lookup engine is presumably in catalogue/onlinelookup.h, as CatalogueLookup and CoverLookup, which the dialog does not use yet.

I will give the dialog a private bindLookup(group), called from buildUi. It finds the search box, the title radio button, both find buttons, the status frame and the progress bar by object name. It creates m_lookup and m_cover, plus a QTimer for the hint text. The public slots startLookup, startCoverLookup, cancelLookups and lookupRunning give tests and shortcuts a way to drive it. The concrete editor needs two hooks, so I add virtual lookupFilled(chosen) and coverStarting(). The book editor uses them to recompute the call number, or to run the class number through classNoLeft when the user picked a record in the chooser. It also computes the call number before a cover search when 种次号 is still zero. Keeping these as virtuals avoids having the base dialog know anything about book fields.

The status panel changes shape. If it stayed inside the row, showing it would squeeze the search box. It becomes a raised QFrame parented to the dialog, which the editor centres over the window. It has a fixed-size grid with the label, the bar and a "取消" button.

Closing needs care. reject() checks lookupRunning() first and only cancels, so Esc stops the search without closing. The cancel button calls done(Rejected) directly, so it still closes at once. done() calls cancelLookups() so that a page arriving late cannot fill a closed editor. The destructor deletes m_lookup and m_cover explicitly, probably so they are gone before the later loop disconnects the child widgets.

The existing edit-mode test asserted that FindButton was disabled. It should now assert that FindButton and FindPicButton are both enabled. Further tests should cover these cases: Esc during a lookup cancels it and leaves the dialog open; the cancel button closes the dialog even while a lookup runs; and a result delivered after done() changes no fields.